When the accounts file cannot be opened, the program shows an error and closes, but still exits as if all went well. A damaged accounts file simply stops the program with no way forward, and failed writes of the card file or statistics go unnoticed: switching accounts after answering Yes to "Save changes" loses work silently. A damaged file should offer a fresh start with the factory accounts, keeping the old file under a new name. A failed save should say why and let the user keep the changes. A startup failure should give a nonzero exit code.

Today FormActivate opens UserList.USR inline, gets only a bool back, and on failure shows a bare message and calls close(); main returns whatever QApplication::exec gives, so scripts see success. I will move the opening into a private openAccountsFile helper. It uses the richer result from AccountFile::open to tell a damaged file from an I/O error. On damage it asks whether to set the file aside and start again with the factory accounts, then reports where the old file went. It keeps a clear message with the reason when renaming or reopening fails. When opening fails I record exitStatus_ = 1, expose it through exitStatus(), and have main return it when exec itself returned 0.

The private saveCardsAndStats returns void, and TUserBox calls SaveStats and WriteCardFile directly, ignoring both results. I will make saveCardsAndStats public and have it return bool. It takes a closing flag, and goOnWithoutSaving asks whether to discard the changes (or quit without them). The user box can then stay put on false. Tests should cover the nonzero exit status, the damaged-file rename path, and a failed write keeping the dirty state.